Inserting, deleting or undoing an insert in a large image is slow. Any change of length makes the next refresh of the changed marks compare the whole image against the loaded file, and it also recounts unsaved bytes over everything. Bytes before the edit did not move, so that work is wasted. Refreshes after a length change should only do work proportional to the bytes that moved. The marks and the unsaved count must stay exactly as correct as they are now.

Today `replace` sets `compareAll_` and clears `written_`. The next `refreshChangedMarks()` then compares every byte of the image, even though only the bytes from the edit position onward shifted. `resizeMarks(kept)` and `countUnsaved()` also work over the full length. On a large image, an insert near the end still pays for the whole file.

I'm replacing the boolean with a position, `compareFrom_`, whose idle value is `nothingToCompare`. A length change lowers it to the first moved byte. A new `afterMove(from, keptUnsaved)` clears marks past the end of the reference, refreshes, and rebuilds the unsaved count. While the saved snapshot is the reference, the count is just `markedCount_`. Otherwise it is the part before `from`, taken before the move, plus `unsavedFrom(from)`. `unsavedBefore` gives callers that kept part. `setByteCount` already computes it from the kept prefix. The other length-changing paths, and undo/redo through `applyStep`, still need a look to make sure they call `afterMove` with the right position. I'm keeping `written_` rather than clearing it, because those ranges before `from` are still valid.

Nearly everything after an insert differs, so the compare itself becomes the hot path. I'm adding an SSE2 compare for full 64-byte blocks and skipping the page memcmp after a page that differed. `setMarkWord` gets an inline bit count, since `std::popcount` can compile to a library call on baseline x86-64. Edge cases: a move at position 0, a shrink below the reference length, and growth past it. Tests should check that marks and the unsaved count after insert, delete, undo and `setByteCount` match a full recompute, both with and without a separate saved snapshot.